With --log, a capture file is processed once and the job ends at its end. To soak-test the logger, its rotation and its triggers over long runs without a live receiver, I want to replay a capture endlessly. Today --loop only works with --play; with --log it is refused with "--loop has no use with --log". Please let --loop go with --log of a capture file. The logging should restart from the beginning at the end and keep going until a signal, with times continuing forward so rows and events do not jump back. If --loop cannot work for the given source, say so clearly rather than ignoring it.

The command-line reader for the watch jobs collects the options --log may take and calls StrayOption on every other one that is set. Because options.loop is not in that list, --loop with --log gets "--loop has no use with --log". On the job side, LogJobOptions has no loop field, and CLogJob::ReadCapture stops as soon as read returns 0. So I need to let the option through, parse it into a new log.loop, and make the job act on it. The --loop help text and the --log synopsis line both need to mention it too.

In ReadCapture, when the read reaches end of file and looping is on, I want to lseek the fd back to 0, Reset the receiver so it resynchronises on frame boundaries, and keep reading. I am not rebuilding the job or restarting its clock. As far as I can tell, frame times come from the stream's running offset at the line rate, so a second pass carries on in time past the capture's own end without anything extra. The loop breaks if nothing was read yet (the `any` guard), which stops an empty file from spinning forever, and it also breaks if the seek fails. Standard input can't be seeked, so I reject --source - in the parser with "--loop needs a capture file, not standard input". A live source can only be recognised when the job runs, so RunLive refuses loop with kLogExitUnusable and a message.

Tests need to cover three things. First, the full option set should now set log.loop. Second, the stray-option expectation should become the standard-input rejection. Third, a job test should loop a capture with a trigger and stop it from the second pass's on-trigger program using SIGTERM. It should then check that the second event's time equals the end of the first pass plus the burst's offset at the line rate, to within a millisecond.